Window > Cascade does not behave the way a multiple-document application should. Today it hands the work to Qt's stock cascade, and the frames do not come out large and neatly stepped with the active document left on top. Cascade should lay the open frames out from the top left, one title bar apart, each one large and kept inside the area, with the frame the user was working in staying frontmost.

At present the kWindowCascade action is wired straight to QMdiArea::cascadeSubWindows. Its layout is Qt's own, and it does not give the classic result: big frames stepping down by a title bar, with the active one last and on top. I'll give the action its own handler, OnWindowCascade, connected like kWindowArrange and declared in the class. It takes the non-minimised frames in StackingOrder, so the bottom frame is placed first and the active one comes last. The step is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, kept at 1 or more. The number of steps is the viewport height divided by three steps. Every frame gets the same size, the area less the room those steps take. The offsets wrap back to the top once the steps run out, so every frame stays inside the area.

Edge cases: with no frames the handler does nothing. A maximised frame is restored before it is moved. Minimised frames are left in their row for Arrange. I'm not sure setGeometry leaves the stacking order untouched, so the test should check it. With three new frames and the first one made active, the test checks that it ends last in StackingOrder, and that each frame sits inside the viewport, is wider and taller than half of it, and is offset right and down from the one beneath.